The routing exports write several card fields with decimal counts typed in as bare numbers: the RS initial condition, a section's width and side slope, the RX stations, and the SV and SQ tables. The project checks read those same values with their own decimals, declared separately. Nothing ties the two together, so a change to one side could silently make the checks judge a value that differs from what HEC-1 actually reads. Each of these fields should have a single place that defines its decimals, used by both the writer and the checks.

Today `writeStorageRouting` writes the RS initial value with 2 decimals, `ROUTE` writes bottom width with 1 and side slope z with 3, `ROUTINGGEOMETRY` writes RX stations with 1, and `SVSQ` writes SV with 2 and SQ with 1. All of these are literals. The checks that judge a project's course and bounds (kReachStorages, kInitialDecimals, kWidthDecimals, kSideSlopeDecimals, kStationDecimals and the table columns) carry matching numbers of their own. The agreement holds only because the numbers happen to be equal. Roughness and section slope already have shared constants (kRoughnessDecimals, kSectionSlopeDecimals), so I'm following that pattern.

I'll declare engine-level constants next to kPumpDischargeDecimals: reach storages 2, table flows and elevations 1, initial condition 2, section width 1, side slope 3, section stations 1. The writer and the check side will both use them. One table constant covers SQ, SE, DI and DQ because all of them are written at 1 decimal. The pond's SV and SA stay on their own list decimals. I could have exported the check-side values to the writer instead, but the format belongs to the card writer, so the engine should own it. The written numbers stay exactly what they are now, so the decks are unchanged.

Some literals remain in these functions: the channel's fourth value at 1 decimal and RY elevations at 1. They are not in the set the checks judge, and I'm leaving them as they are for now. They probably deserve a look later. A test should pin the decks: the RS, section, RX, SV and SQ fields should come out byte-identical to today's output. A value that rounds differently at these decimals should be judged by the checks the same way the writer formats it.